Several modal dialogs handle the offscreen "nobody can answer" case on their own. Each one has its own check and its own stderr wording. Other dialogs lack the check entirely and call exec() even when nobody can answer. Every modal dialog should decline in the same way, with the same kind of message, so that offscreen runs never block and their output reads consistently.

Today Tmmwin::show_modal calls FormShow and then checks whether QGuiApplication::platformName() is "offscreen". If it is, it prints "Modify Memory: nobody to answer, Cancel taken." to stderr, calls close_dialog(false) and returns false. The same check is copied into the variable, config, load, colour and examine dialogs with slightly different messages. One file also has its own anonymous nobody_to_answer helper. Some dialogs, such as the IP, LPT address, connection, script options, tether update and physical-address warning dialogs, never check and would block in exec().

I'll move the check into a shared zdb::forms::nobody_to_answer that takes a caption and an outcome text. It returns true, after printing, only when there is nobody to answer. A shared helper makes the message format consistent and lets each caller describe its own outcome, such as "Cancel taken". Here the behaviour after the check stays the same: close_dialog(false) still runs, so the run is still closed in the command window. A test should pin down that offscreen Modify Memory returns false without entering exec(), and what it prints to stderr.